A settings file can hold a number too large for a single, such as "Gamma = 1e99", or one that only overflows once it is converted to the model's unit. It also happens with a value like "AmbientDistance = 3e38" in an inch model. Such a number comes in as an infinity and spreads into the scene. The writer has the opposite fault: an infinite or not-a-number setting is saved as text the reader cannot read back. Oversized numbers should be refused key by key. The setting keeps its value, loading continues, and the user gets one message naming the file and every refused line. Every file we save must load back cleanly.

The writers in the key/value module, FormatFloat, FormatXYZ and FormatRGB, pass each component straight to FloatToText. A NaN or an infinity in memory therefore goes into the file as whatever FloatToText makes of it. The readers take no "Nan" or "+Inf"; the existing round-trip test already shows ParseFloatAnySep turning FloatToText's NaN into 0. On the read side, a literal larger than a single probably parses to an infinity and lands in the setting unchecked, with no word to the user. Fixing only one side is not enough. Without the reader change, a hand-edited file still brings in infinities. Without the writer change, a value that went infinite in memory saves to a file that loads differently, or that the stricter reader then rejects.

For the writers I want one small helper in an anonymous namespace that all three formatters share. It writes NaN as 0 and an infinity as the largest single of its sign, and sends every other value through FloatToText as before. Clamping to the largest finite value keeps the sign and magnitude as closely as a finite number can. It also reads back exactly, because the largest single is itself a single, so the stricter reader accepts it. I am doing this in the writers and not at each call site, because many call sites save floats and any of them could pass a bad value. The header comment above the writers needs to state this rule.

For the reader, the check has to run on the value that ends up stored, after any unit conversion, not just on the parsed literal. 3e38 fits in a single, but times 12 for inches or times 25.4 for millimetres it does not. A refused key must leave its setting untouched and let the following keys load, including keys inside a material block. The refused lines should be gathered into one dialog that carries the file name, not one dialog per line. I still need to look at how each key's read path applies its unit factor, so the check sits at the right point for every scaled key.

The edge cases are a negative overflow such as "-1e99", a single overflowing component in an RGB triple (the whole key is refused and the colour is not partly set), and a scene-level camera FOV that must stay finite. Material keys matter too. "Reflection" and "BladeLengthMin" should keep their defaults, while the "Shininess" line after them still loads.

The test should load a block of overflowing lines mixed with good ones in millimetres. It then checks that each refused setting kept its value, the good ones took theirs, exactly one dialog appeared, and that dialog contains the file name and every refused line. Next it sets Gamma to infinity, FogEndDist to NaN and a GroundColor component to negative infinity, and saves. No saved line may contain "Inf" or "Nan". Loading the saved lines must raise no dialog and give back plus and minus the largest single and 0. The test must restore ModelUnit to inches at the end, so later tests are not affected.